The reader-equivalence test helper that checks every alternative of a tagged union takes the tag member's name as a string literal from each caller. That is "fn" for float calls and "kind" for layouts. If a union's tag were renamed in its description, the test would keep building records with the stale key and fail or mislead for the wrong reason. The test should take the tag name from the union's own description, so that callers only say where the union sits and how to find it again.

Today check_union_rows takes a tag_member string_view next to place and alternative_of. For each alternative it sets the placement's base to a single member, keyed by that string, whose value is the quoted variant name from document::Union<U>::tag.variants. The helper already reads the variant names from Union<U>::tag, so the tag's member name is the only piece handed in by hand. The two tests pass "fn" for engine::FloatCall and "kind" for engine::Layout. Those literals repeat what the union description already says, and nothing checks that they agree with it.

I'll drop the tag_member parameter and build the base member from document::Union<U>::tag.tag, which is probably the same field the readers compare keys against in rest_of_union and fast_union_members. Keeping the parameter with a static_assert against the description would also work, but the literal adds nothing. Pulling the name from one source is shorter and cannot drift. I'll update the comment to say that the tag comes first, that place<Record>() says where the union stands, and that alternative_of(docs) finds it again after reading.

Both call sites lose their first argument. place, the finder lambdas and the index sequences stay as they are. The expected row counts of 27 for float calls and 4 for layouts should not move, because only the source of the key string changes. If the union descriptions really name "fn" and "kind", the tests emit byte-for-byte the same documents as before, which I should confirm by running them. The tests still pin down that every parameter of every alternative is read the same way on both reader paths, now with the tag key taken from the description.